The JSON the box reads comes from pages, servers and stored files, and nothing today limits how deeply its arrays and objects nest. The box copies, compares and writes these values recursively, so a text nested many thousands of levels deep can use up the stack and crash the process. Such text should be refused the same way malformed JSON is: no object comes back, and readers fall back to their defaults. A short run-log line should say why. Ordinary nesting, and brackets that appear inside strings, should keep working as before.

Today ParseJsonObject goes straight from an empty check to nlohmann's parse, with no bound on depth. JsonFields and the reader helpers such as JsonGetInt build on top of it. Every JSON text the box reads goes through ParseJsonObject, so one check there covers all callers. The danger is less the parse itself and more what follows: values are copied, compared and serialised recursively, so deep input grows the stack without limit.

I'll put a cheap pre-scan in front of the parse. JsonNestingDepth walks the text once and counts '[' and '{' outside strings. It tracks string state and backslash escapes so that brackets inside strings don't count. Closers never push the depth below zero, and the scan stops as soon as the count passes the limit. That way a 100,000-level text costs only a short walk. I considered a depth-limited parse with nlohmann's callback, but that still walks the whole text inside the parser. A flat scan before the parse needs no stack at all. The scan is exact only for valid JSON; on broken text it may over- or under-count, but the real parse rejects that text anyway. When the depth exceeds kMaxJsonDepth (64), ParseJsonObject returns nullopt and logs "[box] JSON refused: nested deeper than 64 levels". Pages and servers can send these texts at will, so an atomic counter caps the log at the first ten.

The limit is exclusive: exactly 64 levels parses, 65 is refused. Alongside this, JsonFields gains a constructor over an already parsed value. That probably lets callers reuse a parsed object without parsing the text again.

The test should cover several cases. "{}" has depth 1. Nested(64) parses and Nested(65) does not. Brackets inside a string don't count, and neither do brackets after an escaped quote or after an escaped backslash. Stray closers must not drive the count negative, so a later object still counts from zero. The run log should hold exactly one refusal line, since only the 65-level case is refused for its depth there. A 100,000-level text should report a depth of 65, fail to parse without a crash, and make JsonGetInt return its default.